Several benchmarks each build the same realistic fixtures by hand. They fill the stock table and save the database, build the full set of result pages in chunks of 20 rows, or write those pages as numbered files under the program folder's temp directory. The copies differ slightly, and every new benchmark adds another. I want the benchmark data file to give this fixture setup once, so the benchmarks share one definition of realistic data. I also want grid row texts built from realistic records, so that grid work can be measured the same way.

At present the bench data code gives a single record (RealisticRecord) and a single page of rows (RealisticResultPage), and each benchmark builds the rest for itself. The save and load benchmarks share a local FillTable that clears Stocks() and stores records up to StockTable::MaxRecords. The load benchmark then calls Module1::SaveStockDatabase as well. The import benchmark creates the "temp" folder and writes pages as "temp/%1.dat" through MdlHelpers::WriteTextFile. The parse benchmark loops over first in steps of 20 and takes std::min(20, StockTable::MaxRecords - first) rows for each page. That page loop appears twice.

I'll put the shared pieces in the bench data file. The page builder keeps the exact step of 20 and the std::min tail, so a count that is not a multiple of 20 still ends in a short final page. The database writer clears, fills and saves, then returns Module1::DatabasePath(). The save benchmark can call it too: it measures only repeated saves, so one save during setup does no harm. The page-file writer calls mkpath on ProgramFolder() rather than taking a directory path. That way it follows the same override the benchmarks already set, and it builds paths with MdlHelpers::AppFile, not by joining strings by hand. It returns those paths, and the import benchmark only needs to know how many there are. The grid rows helper formats the numbers with two decimals, and it shows market cap in millions.

Each call site then shrinks to a single line. Things a test should check: the page count comes to ceil(count/20); the final page holds the remainder; the files are written inside the overridden temp folder; and after the database writer runs, loading it back gives count records.